Two test files each carry their own identical SHA-256 implementation of the transfer hash interface, built on libsodium. One of them also has its own hex-digest and factory helpers. The other builds the factory inline as a lambda and spells out the digest by hand with three lines. The duplication means any fix or change to how tests hash transfers has to be made twice and can drift. I want a single shared test helper for SHA-256 hashing of transfers that both suites use, with no change in behaviour.

Right now this file defines its own CSha256, a final subclass of CTransferHash. It initialises a crypto_hash_sha256_state, feeds bytes through Update, and finalises into a lowercase hex string via sodium_bin2hex. WriteRelease uses it to compute each generated file's expected digest. The pool setup passes a lambda that allocates a new CSha256 as the hash factory. The transfer pool test file has the same class plus Sha256s() and Sha256Hex() wrappers. The copies exist only because each file grew its own.

The plan is to move that class into a shared support header alongside CScratchDir, ChildProcess and Files, under the testsupport namespace. It will expose two things: a hex-digest function over a byte buffer and a factory returning a TransferHashFactory. Here WriteRelease calls testsupport::TransferSha256Hex(bytes) and the pool gets testsupport::TransferSha256s(). In the pool test, Sha256Hex and Sha256s become the shared names. I prefer functions over exporting the class itself, because callers only ever need a one-shot digest or a factory.

The new header and its source need to be added to whatever builds the test support library. This file may still need sodium.h for other uses, so I will check before dropping the include. HexDigest finalises the state, so the helper must keep creating a fresh hash per call. Existing tests cover the change: the release writer's digests must still match what the pool verifies, so the pool runs should keep passing unchanged.